The user list panel sends its room requests (blacklist, forbid chat, kick, whiteboard grants, clear hands, lock and unlock, media) straight through free functions that go to the network. Tests can only see what it sent by capturing "Send " log lines through a log4cplus appender, which is brittle and mixes logging with test assertions. The panel should send through a replaceable request sink that defaults to the real network, so a test can hand it a recorder and check the calls directly. Runtime behaviour must not change.

Right now every command in CWndUserList::RunCommand calls a global function declared in SendRequest.h: SendAddBlackListReq, SendKickUserReq with reason 7, SendGrantWhiteboardReq with kBoardPenOnly or kBoardFullControl, SendClearHandupListReq, the lock and unlock calls, and others. GiveMicrophone and TakeMicrophone do the same with SendMediaReq and SendForceMediaReq. Nothing in the panel's structure lets anything stand between the panel and the network. The user-list tests therefore install a SentLog appender on the "logger" log4cplus instance and keep any message that starts with "Send ". They also have to raise the level to TRACE and clear all appenders when they finish. The assertions end up checking log text such as "MsgMediaReq" and not the calls themselves.

The other places that send room requests are moving to an IRoomRequests interface in RoomRequests.h. NetworkRoomRequests() returns the real network-backed instance. CRoomEvents takes an optional IRoomRequests* and uses the network one when it gets null, and CDlgVideoOutput goes through Requests(). The user list should use the same seam so all senders match. I'll add a non-owning requests_ pointer and set it to &NetworkRoomRequests() in the constructor. Production code constructs the panel the same way as before, so its behaviour stays the same. Tests can swap the pointer through SetRequests. I prefer a setter to a constructor parameter here because the test helper already builds panels with make_unique<CWndUserList>(mode) and then configures them with setters such as SetImageFile. A setter fits that pattern and leaves the constructor signature alone for existing callers.

Every call site keeps its arguments exactly as they are. That covers the kick reason 7, the choice of whiteboard level, s.teacher_id as the target when taking the board back, and the media arguments 2, 0, 0, 0. The new code changes only where the calls go. The order inside GiveMicrophone matters and has to survive. The stop request goes to the current speaker first. Then tutoring_partner_id is set. The forced media request and the hand clearing happen only when nobody is speaking, and hands are cleared only when the target isn't the teacher. TakeMicrophone still sends to the speaker only when one exists, then zeroes both ids.

One edge case is lifetime. The pointer doesn't own what it points to. NetworkRoomRequests() presumably returns a long-lived singleton, which I should confirm. In the tests, RecordedRequests is a fixture member, and the fixture's panels_ vector is declared after it. Members are destroyed in reverse order, so the panels go before the recorder. The panel should also never end up with a null requests_, since the default is set in the constructor initializer. SetRequests probably ought to ignore null or fall back to the network instance, the way CRoomEvents does.

The include changes from SendRequest.h to RoomRequests.h. The header needs the requests_ member, the SetRequests declaration and a forward declaration or include of IRoomRequests. The test file drops the log4cplus includes and the SentLog class. It uses RecordedRequests from tests/classroom and calls SetRequests in the Panel helper.

The tests should pin down each command against the recorded method name. Expectations change from message names like "MsgMediaReq" to method names like "SendMediaReq". GiveMicrophone needs two cases: with a speaker present only SendMediaReq goes out, and with nobody speaking the forced request plus a hand clear go out. When the target already holds the microphone, nothing is sent. It is also worth checking the arguments where the recorder keeps them, such as the teacher id on kCmdTakeBoardBack.